The till writes its diagnostic messages through the default, uncategorised logger. They mix with every other message, and a maintainer cannot filter or silence the till's output separately. The till's startup messages, including demo-terminal setup, should be logged under a till-specific category.

At startup, runTill tries to set the workstation up as demo terminal 001 of shop K03. On success it calls plain qInfo. If an exception is thrown, it calls qWarning with e.what(). Both go to the default category, so a logging rule cannot single out till output. The other till sources (login, info, side, main window) are moving to a till category declared in till/logging.h. The shell uses its own lcShell in the same way. This file should match. I include till/logging.h and switch to qCInfo and qCWarning with lcTill. The message texts and levels stay the same here: a failed demo setup is still a warning, and the success message is still info.

Probably nothing else in this file uses the bare macros, but I should grep for stray qDebug or qWarning calls. A test could install a message handler and check that the demo-setup messages carry the till category name.